The console window started from the application does not find the console program. Whether it opens as a new tmux window or through x-terminal-emulator, that window does not begin in the application's working directory, so the bare program name fails to resolve. The console should open and run reliably from wherever the application was started, including paths that contain spaces or quotes.

Right now StartConsole hands qms::kConsoleProgram, a bare name, to either tmux new-window or x-terminal-emulator -e. A new tmux window probably starts in the session's directory, and a terminal emulator starts wherever it likes. So the name resolves against the wrong directory or PATH and the console never comes up. The fix is to give the child an absolute path built from the current working directory. I'm using the working directory rather than ProgramDirectory because the existing bare-name call relied on the cwd, which is where the console is expected to sit. For that I need a small CurrentDirectory helper next to ProgramDirectory that wraps getcwd and returns "." when it fails.

tmux passes its command argument to a shell as one word, so a directory with spaces or a single quote would split or break. I'll wrap it in POSIX single quotes and write each embedded quote as '\''. I'll also pass -c site so the window starts in our directory. x-terminal-emulator -e takes the argument vector as is, so it gets the path unquoted. Tests should cover ShellQuoted on plain text, on text with spaces, and on text with embedded quotes, and the fallback when getcwd fails.